Above the temperature where Soave's alpha root m = 1 + kappa (1 − sqrt(T/Tc)) passes zero, a_i is still positive but its root is negative. For carbon monoxide that crossing is at 1054 K. At such temperatures the van der Waals mixing rule's cross term a_ij has to come from the signed roots. The textbook sqrt(a_i a_j) loses the sign. The test suite should pin the correct behaviour against an independent solution, so a hot water-gas shift equilibrium with carbon monoxide gives the right composition and volume.

The table in RealGasesWithALiquidLikeRootAgainstAnIndependentSolution checks real-gas equilibria against an mpmath reference. The existing cases are ammonia, benzene under the Lewis rule and water. All of them lie where every alpha root is positive. So nothing exercises the case where a substance is hot enough that m goes negative. There the cross attraction of the van der Waals rule depends on how the sign of the root is carried. Whether the program carries it, or uses sqrt(a_i a_j), still needs a look in the mixing code. If it uses sqrt(a_i a_j), this is where it would go wrong. The reference gives n(CO) 0.5428179 kmol and V 0.7081291 m^3 under that form, against 0.541433283556 and 0.709347904724 with signed roots.

I add a water-gas shift case under kMixVanDerWaals. It runs at 1200 K and 30000 with stoichiometry −1, −1, 1, 1 and one kmol each of CO and water. The expected amounts and volume come from the same mpmath procedure with the run's own K, now fed the product of signed roots for a_ij. I choose 1200 K because CO's m is clearly negative there (−0.10395). The crossing is at 1054 K, so the case is not sitting on the boundary. The two candidate answers also differ enough to tell apart at the test's tolerance.

The header comment needs extending. It should explain the negative alpha, the 1054 K crossing, the signed-root rule the reference uses, and the numbers the textbook form would give. Then a future failure points straight at the mixing rule. The Z of about 1.066 is noted beside the volume to show this root is gas-like. That contrasts with the liquid-like roots of the other cases. If the test fails, the mixing code probably needs to keep the sign of each sqrt(a_i).